The Database Records page builds its controls by hand in its constructor and keeps a member for each one: CheckBox3, Edit9, Memo2, StringGrid1 and ComboBox1. Other pages are moving to a shared, declared description of their controls. This page should be described the same way, so that layout, focus order, enabling and the bindings to settings all follow one pattern across the pages.

Today DatabaseRecordsPage takes a field-variables model and passes the name "TabSheet3" to SettingsPage. It then makes the check box, the table edit, the fields memo, the grid and the picker itself, wiring the check box, edit and memo with Bind overloads and keeping raw pointers to them. SettingsPage is becoming table-driven. It takes a layout of rows plus the parts from the window, namely the field-variable list and a maker for custom controls. So this page should give up its hand-built widgets. I'll describe the group box, Edit9, Memo2, StringGrid1, ComboBox1 and CheckBox3 as rows. The edit, memo, grid and picker are each governed by CheckBox3, and I'll list CheckBox3 last to keep the focus order it had. A public static Layout() exposes the rows.

The grid is the odd control. It is a custom kind, so the page passes a maker that builds a GridView, then sets up the grid model and its headers after the base class has made it. The picker has no setting of its own; its text reaches the settings through the grid cells. I'll reach both through small lookups, gridView() and picker(), instead of stored members. That lets the header drop QCheckBox, QLineEdit and QAbstractItemModel. Whoever constructs this page must now pass PageParts. A test should check that the layout makes every control and that CheckBox3 enables the others. It should also check that insert values still round-trip through the grid.